In the Scratch Pad table pages, pressing Ctrl+C on the table does not give users a usable copy of the selected row. They want to paste a row into a note or report just as it reads on screen: the element number, its address and its value, in whatever view (hex, decimal and so on) is current. Without this, people retype long addresses and hex values by hand and make mistakes. The tests should pin down the exact clipboard text. Some long lines in the tests also need rewrapping to the project's column limit.

The in-place editor test already writes "0x 00AB0000" into element 2 in the hex view and checks that the row is ticked. That leaves the page in a known state, so it is the natural place to check copying. The table view probably falls back to Qt's default handling of the copy shortcut, which does not build a whole row of display text. Users need the row as they see it. I will give the view focus, send Ctrl+C, and expect the clipboard to hold " 2  |  0xFFFF F0D8 1008  |  0x 00AB0000". That string fixes the padded element number, the address as displayed, the value in the current view, and the "  |  " separator between columns.

Using the displayed texts, and not the raw stored value, matters. The copy should follow the view, so the hex value is copied while the page is in hex. It should also match what the page's ValueText returns. The handler belongs on the table itself, so the shortcut works only when the list has focus. That is why the test calls setFocus first. The test needs the QApplication and QClipboard headers. The clipboard has to work under whatever platform the tests run on, which still needs a look if the suite runs headless. A fuller check would also cover copying in the decimal view or with several rows selected. For now the single hex row is the case that pins down the format.

The other edits in this file only change layout. The long StartsWith message in the clear-all test and the comma-refusal EXPECT_EQ in the strings configuration test are rewrapped to the column limit. Their string contents stay exactly the same, so those assertions still test the same messages.